The key decoder links libtermkey directly, so the whole program depends on libtermkey being installed at load time. On a system without it, the binary does not start at all, even for runs that never decode terminal keys. The library should be needed only when a key decoder is actually created. If libtermkey.so.1 cannot be opened at that point, creating the decoder should fail with a clear message saying the library could not be opened. It should not be a loader error before the program starts. Key decoding should otherwise behave exactly as it does today.

Today KeyDecoder's constructor calls termkey_new_abstract directly in its member initializer. It uses the given terminal name, or "xterm" if that is null or empty, with UTF-8 and keypad-conversion flags. It then ORs TERMKEY_CANON_DELBS into the canonical flags so that DEL maps to Backspace. Drain, Force, Feed, Incomplete, WaitMs and the destructor all call libtermkey functions directly. The source includes termkey.h and the program links against the library, so the dynamic loader insists on libtermkey before main runs.

I want to open the library lazily, when the first decoder is built, and reach its functions through a table of function pointers. I'll add a platform/termkey_lib.h header that declares a TermKeyLib() accessor. It returns a pointer to a TermKeyLibrary struct holding the entry points, or null if libtermkey.so.1 cannot be opened. The header probably still has to supply TermKeyKey, the result codes and the flag constants, because ToInputEvent and the constructor use them. The public header only needs a forward declaration of TermKeyLibrary and a new const TermKeyLibrary* lib_ member. I'll also update its top comment to say the library is opened with the first decoder.

The constructor keeps lib_ in a member rather than calling the accessor at every use. Each method then makes one pointer hop, and the decoder keeps the same table it was built with. tk_ now starts as nullptr, and lib_ is initialized from TermKeyLib(). If lib_ is null, Fail reports that libtermkey.so.1 cannot be opened. Otherwise termkey_new_abstract runs as before, and the existing failure message stays for a null tk_. This keeps the two failure causes apart for the user. The alternative is weak symbols or a fully static link. Weak symbols are less portable and give no clean error. A static link would drop the optional-dependency goal. An explicit dlopen table is simpler to reason about.

Edge cases need care. The destructor calls lib_->termkey_destroy, which is only reachable when construction succeeded, assuming Fail does not return. That assumption needs a check in engine/error.h. If Fail could return, a null lib_ would be dereferenced. Feed's handling of termkey_push_bytes returning (size_t)-1 when the buffer is full stays the same. The library handle is opened once and probably never closed, which is fine because the decoders hold function pointers into it. TermKeyLib() must also be safe to call again, and possibly from more than one thread, depending on how it caches. I need to check that. The build files have to drop the link-time libtermkey dependency and add -ldl if the toolchain needs it.

Tests should check that decoding is unchanged. Typical cases are an escape sequence for an arrow key, DEL arriving as Backspace, a lone ESC resolved through Force after WaitMs, and Incomplete reporting true while a partial sequence is buffered. Separately, with the library hidden from the loader, the program should start. Constructing a KeyDecoder should then fail with the "cannot be opened" message rather than crash.